The busy window for a long print job shows only "Printing page N..." and no sense of how far along the job is. Users need a progress bar that rises with the share of the job that is done, including while one large table prints in several parts, so they can decide whether to wait or cancel.

Right now PrintBusyWindow::PagePrinted receives only the page count. It waits until 400 ms have passed before it opens a CBusyDialog, then sets the page message, pumps messages, and returns false once Cancel is pressed. Nothing ever moves the dialog's bar. A page count alone can't drive a bar anyway, because the total number of pages isn't known in advance. The printing list can work out a share from its own state: how many list entries are already past, plus how much of a table split into parts has been covered. So I'm widening the PrintProgress interface to pass a percent as well, and the window only has to hand that value to SetPos.

Every PrintProgress implementer has to change along with the interface, including the stubs in the print-list tests. On the window side, SetPos runs only once the dialog exists, so early pages before the 400 ms threshold report nothing, which is fine. The tests should check that, for a job that runs to the end, the percents never go down, strictly rise from the first page to the last, and finish at 100. They should also check that a single scaled-up table printed in parts moves the share from part to part.